The batch "encrypt multiple files into one" step has its own no-replace rename, a near copy of the codec layer's helper. The copy has already drifted: when the filesystem reports ENOTSUP for the no-replace flag, it does not fall back to the exclusive hard link. I want one shared rename that never overwrites an existing file, so both places behave the same.

In the codec file, renameNoReplace sits in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link() followed by unlink(), and it returns 0 on success or an errno value otherwise. The batch code cannot call it, so it carries its own void renameNoReplace. That copy falls back only on EINVAL and ENOSYS, so an ENOTSUP failure goes straight to the error path. I could simply add ENOTSUP to the copy, but the two would keep drifting. Instead I move the codec helper out of the anonymous namespace into quillora::codec, just after ensureDirectory, and leave its body as it is. It probably also needs a declaration in AtomicWriter.h, which the batch file will include; I still need to check that header.

On the batch side, I rename the wrapper to renameOrRefuse so it does not clash with or shadow the codec name. It calls codec::renameNoReplace and maps EEXIST to svc_feat_batch_output_exists and any other error to svc_io_write_failed. The single caller in encryptMultipleFilesIntoOne changes to the new name. Tests should pin down three things: an existing target raises the "output exists" error and leaves both files as they were, a free target is renamed, and any other failure still reports a write error.